A test that picks a file in the quick-open file chooser sometimes fails on a slow or busy machine. It clicks the file entry once, but a folder listing that finishes just after the click resets the list to no selection, so the chosen URL never matches. The test should choose the file reliably even when listings arrive late, the way a user would simply click again.

Right now the helper finds the "notes.txt" entry in the dialog, clicks it once and compares the dialog's chosen-URL property against the expected item. On a loaded machine the folder's listing can complete just after that press. When it does, the list goes back to having no entry selected, the property stays unset, and the check fails even though nothing is wrong with the chooser. A longer fixed wait before clicking would only narrow the window without closing it. I would rather react to the actual outcome: click, check, and click again if it didn't stick.

The catch is that two quick presses on the same entry read as a double click, which could activate the entry or accept the dialog instead of just selecting it. So before each retry I wait the style hints' mouseDoubleClickInterval plus 100 ms, which needs the QGuiApplication and QStyleHints includes. The entry is looked up again on every attempt, because a relisting may have replaced the delegate. If the entry is missing, the helper still fails immediately. I cap it at three attempts so that a real regression still fails rather than hanging, and the Folder chooser path stays as it is.